Simulator handlers declare their result columns verbosely: long chains of name/description calls, or, for the new-issue list, a hand-built pair array plus a conversion loop. Declaring a table's columns should be short and uniform across handlers. Separately, the fallback error sent when a reply cannot be encoded is in English, while every other error a user sees reads in Chinese.

Today newIssueListTable keeps a static kListed array of const char* pairs. It loops over the array, converting each name with fromLatin1 and each description with fromUtf8, calls list.described, and records where that name sits in facts.columns in from. The fund handlers repeat the same idea as QStringLiteral chains, and orderHistory branches on fills across three separate blocks. I'll add a describedTable helper that takes name/description pairs and returns the table. It must decode names and descriptions the way the loop does now, so the Chinese text survives. In newIssueListTable I build the table first and then walk list.columns to fill from, matching on listed.name. Order and lookup stay the same: a name missing from facts still yields facts.columns.size(), as before. For orderHistory, two full column lists chosen by fills read more plainly than the branching. Its column order has to stay identical: shared date, code, name and business columns first, then the fill or order columns, then sno3, taname and poststr.

The simulator's encode-failure reply should say 应答生成失败 so it matches the other Chinese errors. A test should register a function whose reply has an 80-character field name that cannot be encoded. It should check that the reply comes back with code -1 and reads in Chinese. Existing table tests should confirm that column names and descriptions are unchanged.